Importing, exporting or dropping a large playback points file freezes the main window. The same happens when the default points file loads at startup. Reading, writing and filling the table run in one long stretch with no feedback, so the window stops repainting and looks hung, and the user may kill it. The window should stay visibly alive and show that it is busy for as long as points are read, written or put into the table. Small files should behave as they do today.

Today onImportBtnClicked, onAppStartup and the drop handler read a file into PlaybackPoints and then call setPoints. setPoints used to insert rows one at a time. onExportBtnClicked and onAppAboutToQuit write the whole file in one call. None of these gives control back to the event loop, so with a big file the window neither repaints nor shows a busy state. The cause is that all the work runs as one synchronous block on the UI thread, with no hook that lets the caller step in partway.

Moving the work to a thread would touch the model, QSaveFile and the default-file logic too deeply. Instead I pass a PointsProgress callback down through readPoints, writePoints, loadOnce, save and setPoints. It defaults to empty, so other callers need no change. Each entry point in MainWindow opens a CBusyScope on the window, probably a busy indicator, and the callback calls keepAlive on it. setPoints now fills the table in blocks, calls progress between them and leaves the model to hold the written points. In import and export the scope starts only after the file dialog returns a path, so a cancel shows nothing. At quit the window is already gone, so the scope does nothing visible. I still keep it there so the save follows the same path, and a comment says so.

The manager and default-file signatures, the XML reader and writer, and the table view all have to take the callback. A test should drop a large file on the table. It should check that progress runs during the read and the fill, and that all rows arrive intact.